When a report is printed to a file from the preview, the proposed file name comes from the page heading. That heading can contain a "/", so it is not a valid file name. The proposed file should instead be the registration's own name with ".pdf", in its folder.

The preview title should follow the program's language. Users also want a one-page client summary as a print choice next to the detailed lines.

Today previewDialog builds its own QPrinter. It sets A4 with zero margins and takes the document name from document.heading. Headings are free text and may contain a slash, so the name a print to a file proposes can be unusable. The window title is the fixed Swedish "Förhandsgranskning".

I will move the printer setup into a static preparePrinter. It names the document after the complete base name of document.pdfPath and sets the output file name only when that path is non-empty. Other preview callers, including the recipe print, can reuse it, and a test can check the printer setup without opening a dialog. previewDialog takes the title as a parameter, and the caller passes the translated text. All other callers of previewDialog need the new argument.

The summary gets its own checkbox, m_summary, which feeds m_selection.summary.

Tests should check that preparePrinter sets the doc name and output file when pdfPath is set, and leaves the output file alone when pdfPath is empty.